The live-time tests read the real-time graph window and the running flag out of the global application state. That state is moving into the main window, which owns the live recording. The tests need to ask the main window directly, so they stay correct without the shared global.

The LiveTime fixture's graph() helper returns appState().RealTimeGraphWindow. The recording-through-clock-changes test asserts appState().RealTimeRunning after each Run. Both read process-wide fields that any fixture can leave behind. Elsewhere in the project the recording's running flag, sample count, rate and unsaved mark are moving onto the main window, reached through recording(), and the live graph window through realTimeGraph(). The graph window's own tests already drop resetAppState(), and their host supplies a RecordingState of its own. Once that move lands, these global fields probably stop being kept up to date, so this fixture would read stale or absent values.

I point graph() at main->realTimeGraph() and the running check at main->recording().running. The rest of the test stays as it is: the wall-clock shifts, the 120'000 ms advance and the Stop click. Whether appState() is still used elsewhere in this fixture, for example for Connected or a reset in SetUp, still needs a look. The test should keep pinning that each recording is running after Run, and that its instants survive each change of the clock.